Language files in code page 1251 can carry quotes, tabs, bytes that code page leaves unassigned, and even NUL bytes inside a value. Such values should come back whole and unaltered, one character per byte, without cutting the value short, stripping or trimming it, or disturbing the keys that follow.

LanguageFile::parse takes raw bytes, decodes them from code page 1251 and splits them into sections and key=value lines. The existing tests cover plain values and lines it cannot place. Nothing yet pins what happens to awkward bytes. I need to check whether anything converts through a C string and stops at NUL, strips surrounding quotes, trims a trailing tab, or drops the 0x98 byte that 1251 leaves unassigned. Any of these would silently change a translated string.

A test should build the input with an explicit length so the NUL survives. The value should be a quoted Cyrillic word, then a tab, 0x98, NUL and '!', with CRLF line ends and a second key after it. It checks that the first eight characters are the quoted word plus the tab, that the value holds 11 characters (so each odd byte becomes exactly one character), and that it ends with '!'. I leave the exact character for 0x98 unpinned and only require it to be there. The following sDelete must still read as "x", which shows the value stayed on its own line.